Printing the financial report from its preview window is not covered for the full path a user takes. When the user opens the report preview and prints from it, the print dialog should offer every page of the report. The job should carry the name "Relatório Financeiro", and only the pages the user picks should come out. The preview should also open quickly on a large cash book, holding only its first page at first, not the whole report. Without this, long reports can open slowly or print the wrong pages under a generic job name.

The financial report's tests check rendering: the running balance in lbSaldoLinha, and that rendering a second time starts the balance again. None of them goes through VisualizarRelatorioFinanceiro into the preview and then to the printer. The generic preview window probably has its own tests for page ranges and job names, parameterised over RangeCase. But nothing ties this report's preview to that behaviour, so a regression in how the report hands itself to the preview would pass unnoticed.

I want an end-to-end test in this fixture. I seed 400 entries so the report spans several pages. I open the forecast view and use testkit::ScriptedDialogs to catch the preview. In the preview hook I cast the widget to rpt::PreviewWindow and record pages().pagesHeld(), which should be 1 so the preview opened on its first page alone. Then I call printWithDialog(). In the print hook I record the last page offered and printer.docName(). I point the printer at a PDF in a QTemporaryDir and pick the range "2,4" through QPageRanges. Scripting the dialogs is better than driving a real QPrintDialog, which cannot run headless. Printing to PDF gives output I can check without a physical printer.

Besides the single page the preview holds, the test pins down three things. The offered last page must equal a fresh TfrmRelatorioFinanceiroImpressao render's pageCount(), so the dialog reflects the whole report even though the preview holds one page. The job name must be exactly "Relatório Financeiro". The PDF must contain exactly two "/Type /Page\n" entries. That count depends on how Qt writes PDFs, but it is good enough to tell two pages from four or all. In the parameterised range tests, I also want readable case names in failure output, so a PrintTo for RangeCase that prints its name is worth adding there.